Receipt text that is longer than the printer's line is sent as one line today. The printer then breaks it wherever the line fills up, often in the middle of a word, while the virtual printer and the viewer show it unbroken, so paper, preview and PDF disagree, and the PDF can run past the paper edge. The layout's point size is also ignored, so headings print at the normal size. Long lines should break between words, the same way everywhere, and larger point sizes should print as larger characters. Text whose font the record does not name should use the printer's base font.

Right now `fontSelect` looks up the item's font by name among the record's four fonts and falls back to font 1. It takes the first byte of that font's hex code as the ESC ! mode, ORs in 0x08 for bold, and returns the ESC ! sequence. `encode` sends the text with one line end after it, whatever its length. The only hint of line length in the settings is a fixed `columns` of 48, and nothing uses it to break text. The printer wraps on its own once a line fills up. The virtual printer only keeps the raw mode byte and never wraps, so it shows a line the paper never has. `item.pointSize` is not read at all.

The fix needs the encoder to know how wide a character cell really is for the chosen font and size. So I will decode the font code into a small style: font B, bold, underline, width and height multipliers. Bold comes from the item or from the code's 0x08 bit. Then I multiply the code's own double-width and double-height bits by a factor taken from the point size. Up to 14 points the factor is 1. Above that it is (size+5)/10, capped at 8, so 16 and 20 points print double. Cell width is 12 dots for font A or 9 for font B, times the width multiplier, and the column count is `dotWidth` divided by that, but never less than 1. This replaces the fixed 48 columns, which was only right for font A at single width on 576 dots. The fallback font becomes the record's base font from `PrinterRecord::baseFont` instead of the hard-coded 1.

Sizes are emitted in two steps. ESC ! carries the font, bold, underline and the double bits, but only when a multiplier is exactly 2. When either multiplier is above 2, GS ! follows and sets both sizes explicitly. Because it is the later command, it wins. I compare the whole command bytes against `currentFont` as before, so any change of size or style resends the font and the code page.

I break lines in the encoder rather than letting the virtual printer do it. Only the encoder knows where the words are, and breaking there keeps paper, virtual printer and viewer identical. I search backward from index `columns` for a space, so a space just past a full line also counts as a break point. I drop that one space. If there is no usable space, or everything before it is blank, I split hard at `columns`. Empty text still yields one empty line, so blank lines keep their line end. Runs of several spaces lose only one space at a break, and the rest stay at the end of one line or the start of the next. That is acceptable.

The virtual printer has to follow along. It should parse ESC ! into the same style struct, honour ESC E and GS !, and wrap at the style's columns when a line fills. Since the encoder never sends more than `columns` characters per line, that wrap should never fire for our own output. It is there so that the virtual printer behaves like the paper. The font width constants move into the shared style struct, and the `columns` setting goes away. Any other users of it probably need a look.

Tests should check the exact bytes for a plain line, a double-size line (ESC ! bits only, no GS !) and a larger size (GS ! present). They should check break points for a word break, an overlong word and an empty line. They should check that the virtual printer's lines equal the wrapped lines. A PDF test should show no line leaving the paper width. The existing byte test needs its expectations updated for the record's font codes.